The title screen's main picture box is 713×473, but the "presentacion" picture is only available at its own 800×600 size, so it gets scaled when painted. That scaled result is blurrier and costs work on every paint. The picture should instead be drawn at the box's size directly from its SVG. It should be shared for the whole run, just as the normal entries are, and kept in the disk cache.

At present PictureList hands out each entry at one size only, the entry's own. It renders that once per run into Shared::pictures, and load and cacheStem write it to disk under the entry's size. The title screen passes that 800×600 pixmap to a 713×473 box, which then stretches it. Since the source is an SVG, I would rather render it at the box size than scale a bitmap. So I'm adding a pic(key, size) overload. When the size equals the entry's own, it returns the existing object. Any other size gets its own pixmap, kept in a map from (number, width, height), with one object per size that all PictureList instances share. It is also stored on disk under a stem that carries that size. load and cacheStem therefore have to take the size as a parameter.

A key lookup helper, numberOfKey, keeps both pic overloads consistent. numberOf should return 0 for a resized pixmap, because that pixmap is not the entry itself. TitleScreen::start should request imgPrincipal->size().

Tests need to pin down several things. The pixels should match a render made at that size. Fetching the same size twice should give the same cacheKey, and a different size should give a different one. Asking for 800×600 should give back the entry's own pixmap. Finally, the disk should end up with a separate file for each size.